Several lookups, including netlist lookup and selection, the component library check, the field key filter and the upper-case setting, quietly read one global application state. A component table that belongs to no netlist still passes its type rule because that rule asks the global library. This hides which document a rule really depends on. It also lets a table check against a library that may not be its own. The state each lookup uses should be given to it explicitly. A table with no owning document should report that its type cannot be checked, as it already does for wire lookups.

Today `GetNetlist`, `GetNetlistByIndex`, `SelectNetlist`, `AddNetlist`, `AddNetlistData` and `NetlistNameKeyPress` take only a name or index and reach the application state on their own. So do `CComponentTable::ComponentExists`, `FillComponentValueItems`, and the field definition's `KeyPress`, `Check` and `UpperCase`. Within `CComponentTable`, the wire rules already go through the table's owning netlist. An orphan table, one constructed with no owner, therefore returns `kCheckFailed` for `colWire1` even with MAIN current. The type rule is different. It only asks whether the component exists in the library, and it does so through the global state. The existing test records this with the comment "The type rule consults no netlist", and for an orphan it expects "DIODE" to pass with 0.

That mismatch is the real problem. The type rule depends on a document, specifically that document's component library, but nothing in its signature says so. It quietly uses whatever state happens to be global. I want every one of these entry points to take the state explicitly. The table rules should then reach their state through the table's own document, the same way the wire rules reach their netlist.

I could keep a global fallback so that orphans still pass the type check. I reject that option because it would keep exactly the hidden dependency I am removing, and it would treat the two kinds of rule inconsistently. An orphan has no document, so it has no library. The honest answer is `kCheckFailed`, which matches what the wire lookups already return. The field definition's `Check` probably takes the state as a pointer so that callers without a document can say so, but that design still needs a look before I rely on it.

This has a knock-on effect on `CheckRecord`. For the edited row "DIODE", "2", "W5", …, the row check stops at the first column that cannot be checked, and it does so without showing a box. Once the type rule also fails for an orphan, that first column becomes `colType` instead of `colWire1`, so the returned error column changes. Other behaviour should stay as it is. After `ReleaseComponentLibrary`, `FillComponentValueItems` should still clear the stale items, and `ComponentExists` with an empty name should still be false. The trimming and case-insensitive match, where " resistor" is found and "RES" is not, should also be unchanged now that state is passed in.

Every caller must now pass the state. That covers the component, splice, netlist-lookup and field-definition tests, and probably the UI code that calls these functions as well, which I still need to find. In the tests, I want to pin the orphan's type check returning `kCheckFailed` and `errCol` being `colType`. I also want to confirm that the wire rules still use the table's own netlist whichever netlist is current. The other existing expectations should keep passing with `State()` supplied explicitly: `SelectNetlist` normalising the name and announcing the change once, the key filter's beep behaviour, and `UpperCase` following the parameter.